When a button press is delivered, the image button paint code calls its press hook, but the hook has no real say. The window still takes mouse capture even when the hook wants to refuse the press. A press hook, for the left or the right button, should be able to veto the press, and then no capture should be taken. This lets callers cancel presses cleanly.

Today the paint object asks onButtonDown or onButtonRightDown on a press over a button. Probably it then calls SetCapture and sets its captured flag whatever the hook answers, or it captures before it asks. The fix is to make the hooks return bool and to check that answer before anything is captured. I will not release capture right after a refusal: taking capture and then dropping it would still send capture-change messages and leave the captured flag changing for a moment. Both press paths have to follow the same rule, so the left and right handlers need the same check. Any existing places that assign these hooks probably need to return true so they keep working as before.

The test should cover all four cases: left and right, allowed and refused. For each one it checks that the hook is asked exactly once, and that the captured flag and GetCapture() == hwnd both match the hook's answer. A move comes first so the button is hovered. Each case opens a fresh window, then releases capture and destroys the window, so no state carries over between cases.